A genomic kinship run can only write its matrix as a text file or as a plain PREFIX.bin/PREFIX.id pair. GCTA and similar tools expect PREFIX.grm.bin, PREFIX.grm.id (family and individual ID) and PREFIX.grm.N.bin (markers per pair), so users must convert by hand. I want a --kin-gcta option for genomic runs that writes those three files in place of the text file. It should still combine with the existing binary option.

At present, run_kinship takes the result of one of the routes. If kin_bin is off, it writes the text matrix with write_kinship_matrix; otherwise it calls WriteGRMBin for PREFIX.bin and PREFIX.id. The GCTA layout needs two things the result does not carry. One is the family ID from the .fam file. The other is the number of markers that went into G, which GCTA stores per pair in the N file. Both are known only inside genomic_route. Rather than widen KinshipResult for every route, I give genomic_route an optional GenomicLabels out-parameter that defaults to nullptr. The pedigree and single-step callers then stay the same. The new writer, write_gcta_grm, takes the family IDs, the IDs and markers_used as a double. It should reuse the WriteGRMBin pieces: its checks, the lower-triangle writer and the ID-file writer. It should also commit all three files together through a multi-file commit, so a failure never leaves a mixed set.

In run_kinship, kin_gcta writes the GCTA files. kin_bin still writes the plain pair. The text file is written only when neither is set. The "All finished" line stays on the text path only. A pedigree run would reach the writer with empty labels. The option check probably has to reject --kin-gcta without a bed file, and that still needs a look. Tests should pin down several things: the three files are written, .grm.id has two columns that match the .fam, .grm.N.bin holds the marker count, and the text file is absent. With both options set, all five files should be written.